The tests that launch the real program under simulation are repetitive. Two of them each write the same all-interfaces Axo.ini by hand. Each sets and then clears XDG_STATE_HOME and AXO_STARTUP_REPORT around the launch. Each has its own loop to read the night-log folder. The file is also broken into several anonymous namespaces for no reason. This makes the tests harder to read and makes it easy for the two copies to drift apart. I want one shared way to start the simulated program and to read back its night log, and one namespace.

Two tests in this running-program file do the same setup. They are TheNightLogHoldsWhatWasWrittenBeforeASigkill and AnOptionsChangeAndTheNightLogOutliveASigkill. Each writes an Axo.ini that turns off the welcome display and turns on every interface: ra, de, dome, coders, focus and filter. Each points XDG_STATE_HOME at a "state" folder under the temp config root and sets AXO_STARTUP_REPORT=1. Each then calls Launch with "--simulate" and clears both variables again. The only difference is that the second test passes an Xvfb display. Both then gather the night log by iterating state/axo and joining every file with ReadAll.

The gathering is not quite the same in the two places. The first test iterates without an error_code, which is fine because it reads only after the program was killed. The second wraps it in a lambda that passes an error_code, because it polls before the folder may exist ("no folder yet: nothing logged yet"). I want one helper that suits both callers. The tolerant form is the right one: after a kill the folder exists, so the error_code costs nothing there. If the folder is somehow missing, the first test will fail on its content check, which already prints the log. It will not fail on an exception.

So I'll add LaunchSimulated(cfg, errFile, display = ""). It writes the ini, sets the environment, launches, clears the environment and returns the pid. I'll also add NightLogText(cfg), which rebuilds the path from cfg.Root() / "state" / "axo". The tests no longer need their local `state` variable. The second test's lambda becomes a one-line capture of cfg that calls NightLogText. It stays a lambda so the polling code around it keeps working unchanged. Keeping the default empty display lets the first test call it just as it called Launch before.

One point of order: the environment must be cleared after Launch returns. If it is not, later tests in the same process inherit it. Keeping the set, launch and unset sequence inside the helper makes that rule hold in one place. LaunchSimulated sits after ReadAll and before the kNoPorts tests, so both helpers can use the file's earlier helpers.

I'll also merge the three anonymous namespaces into one. I'll remove the close-and-reopen pairs between the settings-write test and the SIGKILL test, and between that test and Xdotool. They do nothing and only split the file visually. This fits a wider cleanup in the in-process tests. There, the ad-hoc SimRig and NoHardwareRig structs move to a shared ProgramRig in the UI rig header. The per-file window and hardware setup goes away the same way.

No behaviour under test should change. The ini text, the environment variables and the launch arguments stay as they were. So both tests must still pass as before. The SIGKILL test must still find "  Calibration coupole" and more than one UTC-stamped line. The options test must still see its change and the log survive the kill. A quick check is to build and run just these two tests, with Xvfb available for the second.